The benchmark header lines report the host's total hardware thread count as "cores". When the process is confined to fewer CPUs, for example by affinity or a container quota, that number is misleading. The printed core count should match the CPUs the benchmark can actually use, so that results stay comparable.

Both header printouts in main, the general renderer line and the S6 picture-scenario line, take their core count straight from std::thread::hardware_concurrency(). That call returns the machine's hardware thread count. It ignores any CPU affinity mask or cgroup limit on the process. The header also prints LP_NUM_THREADS and the load averages, so someone reading a run will compare thread settings against the cores figure. An inflated figure leads to wrong conclusions about oversubscription.

I want one helper, bench::usableCores(), next to the other bench utilities, and both printf calls should use it instead of duplicating affinity logic in each place. The helper probably should look at the scheduler affinity and any quota, and fall back to hardware_concurrency() when those can't be read. It should never return zero. Its return type has to fit the existing %u specifier. A test should pin down that under a restricted affinity mask the helper reports the restricted count, and that it is at least one.